A build made without a high-score page address still tries to open that page from the menu, and the player gets nothing useful. It should instead show an information box, titled "Quorvel" and owned by the calling window, saying the page is missing and naming the `QUORVEL_HIGH_SCORE_PAGE_ADDRESS` setting that sets it. A configured build should still open its page with no message.

Separately, when no browser or mail program can be found, the game shows its own message, but Qt also prints its own complaint to standard error. The player should be told once, in the game's words, while Qt's other warnings still reach the terminal.

Today `ShowHighScorePage` probably hands whatever address the build carries straight to the desktop, so an empty one either opens nothing or fails without a clear reason. The submission dialog already handles the same gap: it takes its address as an argument and has a fixed explanation naming the CMake setting. I want the high-score page to follow that pattern. It should take the address from the caller and, when the address is empty, show a message held in a shared constant, `kNoHighScorePageMessage`. A test can then compare the text exactly and also check that it names `QUORVEL_HIGH_SCORE_PAGE_ADDRESS`. Passing the address in lets the test drive both cases whatever the build was configured with.

The second problem is the double report. When `QDesktopServices::openUrl` finds no launcher, Qt logs "Unable to detect a launcher for …" or "Unable to detect a web browser to launch …" on the desktop platforms. On the offscreen platform the tests use, it logs "This plugin does not support QPlatformServices::openUrl() for …". The game then shows "Unable to find default web Browser" as well.

I could install a global message handler or set logging rules, but that would silence unrelated warnings for the whole run. Instead I'll add a small scoped guard, `QuietLauncherWarnings`. While it lives, it installs a handler that drops only those three phrasings and passes everything else to the handler that was there before. It restores that handler when it goes out of scope. The submission dialog includes it too, since its mail hand-off has the same problem. I still need to check that nesting a guard inside one of these calls, or creating one while a test's capture handler is installed, chains correctly and doesn't lose the previous handler.

For the tests I'll add `LogCapture` and `QtLauncherWarnings` to the shared fixture header. The guard's test should log all three launcher phrasings plus one unrelated warning inside the guard's scope, then log a launcher warning after the scope ends. It should expect exactly the unrelated line and the later launcher line, in that order. That pins down both that the filter is narrow and that it ends with the scope. The existing no-browser test should also capture the log and expect no launcher warnings. The new high-score page test registers `catcher` for https and checks four things: with an empty address, the message box appears with its title, text, information icon and parent, and nothing reaches the catcher; with a real address, exactly that URL arrives and no message box is shown.